The C++ sources, both the extension and its gtest suites, follow no single layout. Some test files put a function's opening brace on the signature line and others on the next line. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Trailing comments use two spaces in one file and one in another. Long initializer lists are packed differently from file to file. Review diffs pick up this noise, and people hand-format code inconsistently. I want the whole tree brought to one mechanical, repeatable layout, with no change in behaviour.

Right now the pack tests, the arena tests, the event tests and the serializer/compressor registry each carry their own style. `TEST_F(Arena, ...) {` keeps the brace on the signature line, while the pack tests put it on the next line. `kelvoSerInfoById`, `kelvoCmpInfoById` and `startupWithKelvo` are one-statement bodies stretched over four lines. The LZ4 level ternary sits in both `kelvoLZ4Compress` and the `LevelChoosesTheCompressionFunction` test with a hand-chosen continuation indent. None of this is wrong, but there is no rule behind it, so every edit reopens the question. Running one formatter configuration over every file, and committing the result in one sweep, settles that question for good.

The rules I'm applying come out as follows. The line limit is about 120 columns. Function braces go on their own line, except that a short body fits on one line, as in the CRC-8 test. Trailing comments get a single space. Call arguments are packed onto as few lines as fit. A braced list that ends in a trailing comma gets one element per line. That last rule explains why the msgpack `values` array, the `cases` in `BytesThatAreNotOneWholeValueStayBytes` and the numeric pairs in `OnlyWholeShortNumericStringsAreNumbers` turn into tall columns, and why `kelvoCompressors` does too. `kelvoSerializers` keeps its packed line even though it also ends in a comma, which probably comes from how the tool treats that particular declaration. I'll accept what the tool produces rather than fight it element by element. Hand-tuning it would defeat the point of a layout nobody has to think about.

I also considered formatting only the files I touch from now on. I'm rejecting that, because the mixed state would then linger indefinitely and every future change would carry unrelated whitespace churn. A single sweep now keeps later diffs clean.

One spot needs care: `random64k`. Its PHP source contains the null-coalescing assignment, and it is deliberately written as two adjacent literals, `"?"` followed by `"?="`. That keeps `??=` from ever appearing as one token sequence in the C++ source, where it could be read as a trigraph. The formatter moves the second literal onto its own line. That is still adjacent-literal concatenation, and the three characters still never sit together, so the PHP string is unchanged. I'll confirm the tool doesn't merge the two literals.

The `rfind(...)` assertions in `UnavailableChoicesAreConfigurationErrors` end up oddly shaped, with `0` and `0u` on separate lines. That shape is legal and only affects layout. The `set_error_handler` eval call also gains a line break before `&ignored`. Neither alters the strings, since concatenated literals keep their content. What I do need to check is that no message text splits in a way that drops or adds a space. In the lines I'm touching, the breaks fall between arguments, not inside literals.

No behaviour should change, so there is nothing new to test. The existing suites are the check: every parameterized pack round-trip, arena split case and event case should build and pass exactly as before, with the same generated test names from `comboName`. I'll also run the formatter a second time to confirm the output is stable, which is what makes the layout enforceable in review or CI. Any file the sweep touches should differ from before only in whitespace and line breaks.